Finding a free slot in the engine's note queue is buried inside the note-enqueue routine, so nothing else can claim a queue slot under the same rule. Bass voices are about to get a link back to the engine, and any queue access they or other paths need should follow that one rule, with no change to current enqueue behaviour.

Right now `enqueueNote` starts with a pointer to `queue_[0]` and walks `queue_` for the first entry that is not `inUse`. It then writes a fresh `QueuedNote` into that slot, with the count field set to 1 and the given `outputDevice`. When every slot is busy, it silently overwrites slot 0. That rule lives only inside this one function. I am about to have `setBassVoice` hand each voice a link back to the core, so other callers will probably need the same lookup. I don't want them copying the loop, and I don't want `enqueueNote` to take on extra parameters for their sake.

I'll pull the lookup out into a member that returns a reference to the slot. A reference is never null, which fits the rule that some slot is always returned. `enqueueNote` then becomes a single assignment into that slot. I'll keep the slot-0 fallback exactly as it is and write it down in a comment, because changing it would be a separate behaviour decision. The new member also has to be declared in the class header. A test should check that the first free slot is the one chosen when some are free, that slot 0 is overwritten when all are in use, and that every field, including the count of 1, is stored.